The dialog base class only passes initialization and command messages to its subclasses. Control notifications, timers and resizes have to be caught in each dialog's raw message handler. The list windows need these three. They should be overridable hooks, so the list windows can share one base for them.

Today CDialog::OnMessage handles WM_INITDIALOG and WM_COMMAND and lets everything else fall through to default, returning false. A dialog that wants list notifications, a timer or a resize must override OnMessage and switch on the message itself. The shared list window base is about to centralize layout, the progress bar and the list's notifications, so the tree dialog and the others should only have to override narrow hooks.

I'll give CDialog three protected virtual hooks. OnNotify receives the control id from NMHDR::idFrom, the header and the result. OnTimer receives the timer id. OnSize receives the size type and the width and height. OnNotify and OnTimer default to false, so unhandled messages keep their default processing. A null NMHDR also counts as unhandled. For WM_SIZE I call OnSize and still return false, so the platform's own processing runs after the hook. I reset result to 0 before dispatching so a hook that returns true without setting it leaves no stale value. The header comment needs to list the new hooks.

Tests should pin down three things. A notification reaches OnNotify with the right id, and its result comes back through DWLP_MSGRESULT. A foreign timer id still returns false. Resizing calls OnSize with the client width and height.